When a peer that has not been upgraded yet connects with an older link version, this end refuses it, and that part is right. But such a peer retries every --retry-ms, and each refused attempt seems to write the same version-mismatch line, flooding the log. The mismatch should be reported once per peer, while every attempt is still refused and the link stays down.

The link end already refuses a hello that carries another version number and closes the socket. It probably logs "it speaks version 1 of the link, this end version 2" on every refusal, so a peer stuck on the old version fills the log as it keeps retrying every --retry-ms. The fix is to remember which peer and version were already reported and stay quiet on repeats. Refusing every attempt stays the same, and the link for unitB must not come up. I'd rather key the memory on the peer and the version it claims than throttle by time. A time window would still repeat the line now and then and would make the test depend on timing. If the peer later shows up with a different version, or gets in properly, it should probably be reported again.

In the existing refusal test I'll send a hand-built version 1 hello from unitB to unitA three times. Each time I check that the connection is closed by the peer. After the "silence" case, whose "no hello from" line comes last, the log must hold the mismatch text exactly once. The existing checks still apply: the unitB mailbox must not appear, and the real peer must still connect afterwards.